The data I/O routines (reading packed bytes, writing unpacked bytes, copying stored entries) all take one large engine-state object. That object lumps together the archive being read (input file, packed bytes still owed, whether the entry goes on into the next volume) and the per-entry output (target file, bytes written, running checksum, test-only and skip-checksum switches). Reading packed data never needs the output half, yet callers and tests have to build all of it, including an unpack window. I want reading to depend only on the archive-reading state, and writing and copying to receive the output state explicitly. Volume spanning, checksums, progress and error boxes must behave exactly as before.

Today the DataIo fixture prepares everything through `engine`. After `NextBlock` finds a file header, it seeks `engine.Session.InputFile` back to the start of the packed data with the free `SeekFile`. It then fills `PackedLeft`, `EntryContinues`, `RemainingOutput`, `BytesWritten`, `Checksum` and `TestOnly` on `engine.Session`, and allocates `engine.UnpackWindow`. Each test passes the whole `engine` to `ReadPackedData`, `WriteUnpackedData` or `CopyStoredData`.

The engine state mixes two lifetimes. The input file, `PackedLeft` and `EntryContinues` belong to reading the archive and to moving between volumes. Checksum, byte count, output file and the test/skip switches belong to one entry's output. `ReadPackedData` only touches the input side and `OpenNextVolume`. `WriteUnpackedData` needs the reader only for the frontend, the archive format (which checksum kind to use) and the header's unpacked size (for progress).

The plan is to split the engine state. A reader object holds the archive, the frontend, an input file object with `Seek`, `Read` and `IsOpen`, plus `PackedLeft` and `EntryContinues`. An `UnpackSession` is passed separately. `ReadPackedData` takes only the reader. `WriteUnpackedData` and `CopyStoredData` take the reader, the session and the job. I could instead keep the session inside the reader or give the session a pointer back to it. Passing both explicitly makes it obvious which state each routine can change, and lets a caller own one session per entry. Progress reporting moves into the data I/O code, since it needs both halves. The test-side fuzz walker follows the same shape: `Reset()` replaces `CloseFiles()`, `File::OpenForReading` fills `Input`, and it stops setting `TestOnly` because reading does not look at it.

In the fixture I add an `UnpackSession session` member. OpenSet then sets `reader.PackedLeft` and `reader.EntryContinues` and initialises the session fields. I drop the `UnpackWindow` allocation, because `CopyStoredData` says it uses a buffer of its own, not the unpackers' window. I also need to check that `EngineTest` now provides `reader` and `job`. The failed-write test opens its read-only handle with `File::OpenForReading` into `session.OutputFile`, so `OutputFile` probably has to be that file type and accept assignment.

Some edge cases need care. The three-volume test calls OpenSet several times in a loop on the same fixture, so the session is reused. OpenSet resets the counters and `TestOnly` but not `SkipChecksum` or `OutputFile`. That is harmless there, since the loop only reads, but it is worth knowing. The abort test sets `job.Abort = 2` while the code now compares against `kRunning`. That still means "stop" only if `kRunning` differs from 2, which I should confirm. For `WriteUnpackedData` under abort, both `BytesWritten` staying 0 and no progress window must hold now that the session is separate.

The tests should pin down the following. Reads across three volumes return full, gap-free chunks and end with `reader.EntryContinues` false, two volume-change status messages and volume 3 current. A stored copy writes no more than the unpacked size and leaves `RemainingOutput` at 0. A test run checksums correctly and reports progress in the three expected steps. Skip-checksum leaves the sum at its initial value. Abort stops both input and output. A failing write shows the fatal box on every call and leaves the checksum untouched.